Three dialogs (goods picker, exchange-goods picker, add member consumption) each have their own identical copy of the "empty the scratch list before opening, refuse to open if that fails" logic. Keeping three copies in step is error-prone. The guard should live in one place so every such dialog behaves the same, and a new dialog gets it without copying code.

Today TFrmXZXFSP, TFrmXZDHSP and TFrmADDHYXF each override exec() and setVisible(), keep a private "emptied" flag, and call EmptyScratchBeforeOpening with their own clear function (ClearPickedLines, ClearPickedExchange, ClearBasket). If emptying throws, the helper shows "错误" over the owner and returns false. exec() then returns Rejected, and setVisible(true) returns without showing. The flag makes the emptying run only once, even when both exec and setVisible fire. Only the clear function differs between the three copies.

I'll turn the free helper into a QDialog subclass, ScratchListDialog. It takes the clear function in its constructor and holds the flag, the try/catch and both overrides. Each dialog then derives from it and passes its own clear function. A base class fits better than a shared free function because the overrides themselves are the duplication. Each header has to include the boxes header, and each loses its overrides and flag. Note that parentWidget() is the owner passed to the constructor. A failed emptying leaves the flag false, so a later attempt tries again. A test should check three things: a throwing clear makes exec() return Rejected and the dialog stays hidden; a successful clear runs exactly once across setVisible and exec; a later retry succeeds.